A snippet can keep the Lua VM busy far past its time limit. C library code that calls a function for each of many items escapes the time check: a gsub whose replacement table has a function behind __index, or a sort with expensive comparisons. Every run should stop at its time limit regardless.

Today the sandbox bounds a run with a count hook that fires every kHookInterval instructions. Work done in C, such as building strings, is covered by the allocator's time check on large blocks, by the checkTime helper that library functions working in C call, and by the size bounds that library functions refuse beyond. A loop inside C that calls a function once per item runs almost no Lua instructions and may allocate nothing large. Examples are a gsub over a long string whose replacement table has a host function behind __index, or a table.sort of 65536 long strings, or a sort ordered by pcall. The count hook then barely fires and the deadline passes unseen. Adding a time check to each such library entry point would miss callbacks that are host functions. The better fix is for the budget hook to also watch calls, with LUA_MASKCALL alongside LUA_MASKCOUNT, so every call, Lua's or the host's, checks the clock.

The per-function checkTime helper then has no job left, so I take it out. stop() also has to install the hook with both masks, so that calls fail once a run is stopped and not only instructions. The comments in the header need the same wording, because the rule becomes "every further instruction and call fails".

Tests should pin down each of those loops: each must end with "stopped after 2000 ms" and leave the VM usable afterwards. The hook also fires on calls to library functions. Because of that I should check that a call right after a stop cannot slip past. I also need to confirm that the cost of checking on every call is acceptable for ordinary snippets.